The fault test builds its data table by hand, pairing each operation with each fault case. Other test suites probably need the same operation-by-fault table, and copying that nested loop into each one invites drift in row names and column layout. The table should be built once and shared.

Right now faults_data adds two int columns, "op" and "fault". Then it loops over kOps and kFaultCases and names each row "operation: fault". faults later fetches those indices. Nothing in that loop depends on the test class except the ops array. So I am moving it into the shared test helper header, next to hold, as a template taking the ops array by reference. Taking it by reference lets N come from the array type itself, so no size argument can be wrong. The only thing I need from Op is a name member. The header gains QTest for addColumn and addRow.

I index with std::size_t and cast to int only when filling the columns, because the columns stay int. That keeps QFETCH(int, ...) in faults working unchanged. faults_data then becomes a single call to addFaultRows(kOps). The rows, their names and their order must come out exactly as before. That means operations in the outer loop and fault cases in the inner one, so any existing expected-failure markers keyed by row name still match.